Our database wrapper opens files that come from printers, drives and other people, and it trusts them too much. If a file's header selects WAL mode, committed changes stay in the side "-wal" file while the connection is open, so the programs' byte-for-byte copies of the database miss them. A file's schema can also be rewritten through SQL and can run functions it should not. A crafted view holding an endless query can freeze the program. Each run of a statement should have a configurable bound on its work, with no bound as an option. Tests should also stop hardcoding /tmp for temporary folders.

Today `CppSQLite3DB::open` only caps attached databases at zero, sets the busy timeout and installs the trace callback. The file's own journal mode stays as it is. No defensive or trusted-schema setting is changed. Nothing limits how long `sqlite3_step` may run, and `Step` simply calls it and turns errors into exceptions. So a file left in WAL mode by another tool keeps its commits in "-wal" while we hold it open, and a copy of the main file alone looks stale. A view over an endless recursive CTE keeps stepping until someone kills the process.

After opening a file-backed database, I read `PRAGMA journal_mode`. If it reports "wal", I switch the connection to DELETE. In-memory and other fileless databases are skipped, and an empty result, when the header cannot be read yet, changes nothing. I also turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, so `writable_schema` no longer lets SQL rewrite `sqlite_master`, and schema code may not call functions with side effects.

To bound the work, I could reuse `interrupt()` from a watchdog timer, but that needs a thread and depends on wall-clock speed. A progress handler that counts virtual-machine steps is deterministic, and it is easy to test. The bound has to apply to each run, not accumulate per connection. A prepared insert executed 20000 times must never trip it, and a query read row by row through `nextRow` must count all of its rows. `Step` therefore resets the statement's `SQLITE_STMTSTATUS_VM_STEP` counter when the statement is not busy, which means a fresh run. SQLite only adds a step's work to that counter when the step returns, so the handler keeps a thread-local tally of the step under way. It compares that tally, plus each busy statement's counter, against the connection's limit. A limit of 0 or below disables the check. The default is large, meant to be seconds of work. It is an `int` member with a getter, a setter and a `handle()` accessor so the handler can walk the statements.

The handler only fires every few thousand steps, so the limit is enforced with that granularity. The tests' limits must therefore sit well away from the real costs. A cross join of 20000 rows by 20000 rows against a bound of 100000 is far over. The filtered join that yields 600000 rows, run with no bound, must complete. Callers that list a file's tables may also need another look, because virtual tables and generated columns would run code when read. That probably needs a helper that reads only the schema.

The tests should pin down each behaviour. A WAL-mode file is created through a raw connection. We open it and insert a row, then copy the file byte for byte into a subfolder. A separate read-only raw connection must count one row in the copy, and our connection must report "delete". Setting `writable_schema` and updating `sqlite_master` must throw `SQLITE_ERROR`, and `trusted_schema` must read 0. The endless recursive query and the row-by-row cross join must both fail with `SQLITE_INTERRUPT`, while the repeated insert loop completes and counts 20000 rows.

Separately, the fixture builds its folder with a hardcoded `/tmp` pattern and `mkdtemp`. I replace that with the shared `MakeTestFolder` helper and check that the result is not empty. The other suites that do the same get the same treatment.